A stroke effect below full opacity wrongly thins the layer underneath it. At 50 % on an opaque red layer, the edge comes out as translucent blue. The stroke should instead mix over the layer, so that edge becomes half red, half blue and stays opaque. Layered documents would then composite as expected.

In StrokedCopy, each pixel gets a layer weight q and a stroke weight s. The stroke weight is s = m · e.opacity, and the colour is blended as (q·c + s·stroke) / total. The problem is q: it is set to a·(1 − m), which depends only on the layer alpha a and the stroke coverage m and ignores the opacity. Where the stroke fully covers the edge (m = 1), the layer weight drops to zero at any opacity. At 50 % this leaves only the stroke's s = 0.5, which is the translucent 0x800000FF the current test expects.

I'll change q to a·(1 − s), meaning the layer keeps whatever the stroke leaves of it. At full opacity s equals m, so opaque strokes and the coverage-150 case behave exactly as before. At 50 % on an opaque edge, q = s = 0.5 and total = 1, so the pixel comes out half red, half blue and fully opaque. The test's expected value changes to 0xFF800080, and the interior pixel stays red.